The directory list breaks down on very deep trees and on trees with huge directories. Every level keeps its own copy of the full path, so memory grows quadratically with depth. When the process runs short of file descriptors the walk simply fails. Going into a subdirectory can quietly cross onto another device. Every return to a directory with thousands of hidden subdirectories copies all their names into the hidden list again. I want the list to stay on one drive, use memory linear in depth, degrade gracefully when descriptors run out, and show listings without copying them.

Right now each Level in DirListBox holds a DirListing that carries its own full path, and Path() returns Current().Path(). A chain of depth n therefore stores n paths of growing length, which is quadratic, and that hurts on pathological deep trees. Descriptors stay open along the path up to a file-local kOpenWindow of 64. Deeper levels reopen the nearest open ancestor and walk down by name. That part is sound, but an EMFILE or ENFILE from open simply fails the move. There is also no notion of a drive: SetPath takes any child name and opens it, whatever device it lands on. Because of that, a tree walk can step onto a mount and DriveRoot or disk-space figures can describe the wrong file system.

I'll keep a single path_ string for the current directory. Each level records only its pathLength, where its path ends in path_, and nameStart, where its own name begins. Path() becomes a plain accessor, and a level's path is just a prefix. Going back up truncates path_ and leaves the parent's listing as it was read on the way down. SetPath stays as the entry point and dispatches. If the request is the parent's prefix it goes to Up(). If it is a direct child it goes to EnterChild, which returns a Move so the caller can tell Failed from OtherDevice. Anything else goes to OpenRoot, which stands at a new root and follows a symlink to a directory. I record the root's st_dev in device_. When a link led there, I also record the resolved root from /proc/self/fd in realRoot_, so the mount table can be matched by its real name.

For descriptors, the window moves into the class as a public constant, and the live width becomes a member window_. Levels in the range [lowOpen_, depth_) hold descriptors, and the root always does. When an open fails with EMFILE or ENFILE, GiveBackOne closes the shallowest non-root descriptor and narrows the window, and the open is retried. Reopen(k) rebuilds a closed level from the nearest open ancestor by name, and CloseFrom trims the range. The alternative is to keep failing and report the error, but that makes the list unusable in exactly the cases it needs to survive. LastError keeps the errno for the caller when a move really fails.

The sibling classes stop copying as well. FileListBox gets a following_ flag so that, when it stands where the directory list stands, Path() returns the sibling's path_ rather than a duplicate. ListBox gains Show, which borrows a DirListing and an index vector. ListCount and List read through them, and List now returns string_view. Clear drops the borrow. The risk is lifetime. The scanner's memo.hidden and the listing must stay alive and unchanged while shown. A Refresh that rereads the current listing would change what the borrowed view points at, so I need to check that the scanner shows the list again afterwards.

Other code follows from this. The scanner's hidden list switches to Show. Disk figures are queried through RootDescriptor when the drive text matches RootPath, instead of resolving the path again. DirListing::Read no longer takes a path, because the listing no longer owns it, and it gets a list of mounted names instead. Mount detection in the listing should use the statx mount id, since a bind mount shares st_dev. Callers of ListBox::List that held a const reference need a look.

Tests should cover several things. A chain deeper than kOpenWindow must walk down and back with correct paths. With RLIMIT_NOFILE lowered, the walk must still reach the bottom and the root descriptor must remain valid. Entering a child that is another device must return OtherDevice and leave path_ unchanged. Up from a single level must return false. OpenRoot on a symlink must resolve to the right drive root. The hidden list must show the same names as before without copies.